Each of our benchmark programs (scale_bench, form_bench, check_bench, unit_bench) carries its own copy of the code that launches a child program, points its output at a file or /dev/null, and times it. The copies have drifted apart. Some measure only wall time, one also takes peak memory, and scale_bench also takes CPU time and bytes read. They also treat the working directory and exit status each in their own way. I want one shared way to run and measure a child process that all the benchmarks use, so their numbers are gathered the same way and fixes only need to be made once.

In scale_bench, `run` does the whole job itself. It builds an argv array and opens `out` on fd 1 and /dev/null on fd 2 through posix_spawn file actions. It switches the process into `cwd` when one is given and starts a steady_clock timer before spawning. Then it waits with waitid and WNOWAIT, so the child stays unreaped. While it is unreaped, the code reads `rchar:` from /proc/<pid>/io. After that it reaps with wait4 to get rusage, and it adds user and system time to produce `seconds`. Exit status becomes WEXITSTATUS, or 128 if the child did not exit normally. The other three benchmarks each contain a trimmed copy of the same spawn code. form_bench changes directory and wants wall time. check_bench wants wall time plus ru_maxrss. unit_bench wants wall time only. Each copy also pulls in fcntl, spawn, sys/wait and `environ`.

I am moving this into a shared header, processtiming.h, with a `benchtiming::spawn(argv, out, cwd)` that returns a `Spawned` holding every measurement any caller needs: wall, cpu, bytesRead, peakKiB and status. I chose a superset over per-caller variants so that one waiting strategy serves every caller. Waiting with WNOWAIT first, then reading /proc, then calling wait4 gives the I/O counters and the rusage together. For callers that ignore the extra fields, the cost is a small file read. Defaults for `out` and `cwd` let check_bench and unit_bench call it with argv alone.

In scale_bench, `run` becomes a thin adapter. It keeps the `Run` struct and copies cpu into `seconds`, wall into `wall`, and takes bytesRead and status as they come. The comment explaining why CPU time is preferred stays with it. The now-unused POSIX headers and `extern char** environ` go away. Other files still need their remaining `<unistd.h>` checked, and scale_bench's chrono and fstream includes may now be unused.

Status handling is the subtle part. check_bench and unit_bench tested `!WIFEXITED || WEXITSTATUS > 1` directly, and form_bench tested `!WIFEXITED || WEXITSTATUS != 0`. They can now compare `x.status` only if the shared helper maps abnormal termination to a nonzero value above 1, as the 128 convention does. I need to make sure the header keeps that. The error messages also change meaning, from the raw wait status to the decoded exit code. A spawn failure should still print the program name and exit, as scale_bench did before. A test should run a known small program and check these things: that status 0 and a nonzero exit code come through, that a signal-killed child reports above 1, that output lands in `out`, that `cwd` is honoured and the caller's directory is restored afterwards, and that bytesRead and peakKiB are nonzero for a program that reads a file.